In Left display mode, the navigation view's content area should look like a Fluent content frame laid over the window backdrop: a rounded top-left corner that lets the backdrop show through, a nav pane that stays transparent to the mica/acrylic behind it, and the content area filled with the theme's layer-overlay colour. The frame fill also has to follow theme switches, so a light-to-dark change recolours it at once. The page currently shown should still fill the content area when the view is resized. Without this, a composited-transparent window does not look like a native Fluent window.

The content host is a stacked page host inside NavigationView, and I want it to paint a rounded frame that uses the theme's bgLayerOverlay colour. It must not paint anything in the pane area or outside the rounded corner. Then the window backdrop shows through there when the window is translucent and its backdrop state says CompositedTransparent. I'd rather have the content host paint the frame itself than have the view paint a rectangle behind it. The host already owns the content geometry, so it can clip the corner to its own bounds. The host should expose the fill it uses, probably as a frameFillColor accessor, so tests can check it without scraping pixels every time.

The colour has to come from the theme and must not be cached once. On a theme change the host needs to pick up the new bgLayerOverlay. That probably means hooking into the same theme-change path the view already reacts to. Otherwise a switch to Dark leaves the light fill behind. Adding the frame must not break page sizing either: the current page still has to fill the content area beside the pane. In the fixture the pane takes 320 pixels, so a 900×500 view should give the page 580×500.

For tests I'll build a real translucent window and set its backdrop state to CompositedTransparent. I'll use Left mode with a 200-pixel pane and animations off, then render into an image first filled with opaque red. If the fill leaks, the red shows up and the test fails. Pixel (200, 0), right at the corner, and a point inside the pane should both come out with alpha 0. A point in the middle of the content should equal bgLayerOverlay. A second test checks that frameFillColor tracks the theme across a ThemeSwitch to Dark, and that the page resizes with the view.